The 材料の指数 pane of the 利益ランキング window is slow and heavy on a large item database: every material gets its own widget items for name, price and index, tens of thousands of rows at a time. Each edited index then scans every row to put the in-force text back. The pane should hold its rows the way the ranking list beside it does, and look and act the same: tooltips, own prices, an editable index, and refused text snapping back. Also, finishing a load should not recompute the whole ranking when no price changed during the read.

Right now outMarket is a QTableWidget. fillMaterials rebuilds it after each load and each price change. For every material it creates a name item with a tooltip, a price item showing m_ranking->price with a tooltip naming the database price when the two differ, and an editable index item carrying ProfitRankingModel::indexHint. It blocks signals on both the widget and its model so that all those setItem calls do not each fire a change. Edits come back through itemChanged into materialChanged, which filters on the index column and looks up the name cell. setMaterialIndex then has a restore lambda that walks every row comparing names to rewrite the index text, and it is called on both the throw path and the normal path.

The cost comes from the item-based table: it copies data the ranking already holds into thousands of heap objects, and each edit puts the index text back by a linear name search. The ranking pane already uses ProfitRankingModel over ProfitRanking, so the obvious move is to do the same here. I'll add a MaterialIndexModel that reads names, prices and indices straight from m_ranking and m_indices, with Name, Price and Index columns. It takes a setter callback so the window still owns setMaterialIndex. outMarket becomes a QTableView built by PlannerWindow::view, and the IndexDelegate, edit triggers and column widths keep working against the model's column enum. The model has to provide the same tooltips as before: the name on the name cell, the own-price note on the price, and the index hint on the index cell. Its setData should return false when the text is refused. The error message presumably still needs to reach Messages, since the test expects exactly one error. I need to check how the model reports it now that the guarded itemChanged connection is gone.

setMaterialIndex gets simpler with a model. "Show what is in force" just means refreshing both models, so a qScopeGuard that calls m_materialModel->refresh() and m_model->refresh() replaces the duplicated restore code and the catch-and-rethrow. It runs whether setMaterial accepts the text or throws. fillMaterials and materialChanged go away, along with the QSignalBlocker and QTableWidget includes, the forward declarations in the header, and PlannerWindow::table. That last one probably has no other callers, but I want to confirm.

On loading: the pricesChanged handler ignores changes while isLoading, and the load callback compensates by calling m_ranking->recompute() every time. That is a full pass over the ranking that usually changes nothing, because the read already took m_data.prices() when it started. I'll record m_pricesChangedWhileLoading in the handler, clear it just before the task starts, and recompute only when it is set. After adopting, the two models get reset() rather than refresh(), because the row set is new.

There are some edge cases. A price change that lands during the read must still show up, in both the ranking costs and the market price column. Refused text must leave the cell showing the old index. The model must also pass QAbstractItemModelTester across reset and refresh.

For tests, the existing checks move from QTableWidget items to model indices found by name. setData on the index cell returns true for "99.99" and reorders the ranking, and returns false for "1.5" with one error while the cell still reads "99.99". The price tooltip should read 自分の価格（データベースの店買い 7）. A new test sets a price right after opening, while the window is still loading, and checks that runCost is 2 * 20 + 1 and that the market shows 1 for 漬物 once loading ends.